Two test files each carry their own copy of the helper that makes a small flat-colour input texture. The post-pass tests have a grey-only version that takes a level and an optional alpha. The gather tests have a version that takes a full RGBA colour. The two copies share a name but have different signatures, so they can drift apart. Neither is available to any other test that needs a uniform input image. I want one flat-image helper in the shared test support code, used by both suites, with the post-pass tests behaving exactly as they do now.

Today the post-pass tests define their own flatImage(float grey, float alpha = 1.0f). It fills a 4x4 texel list with grey, grey, grey, alpha and hands it to makeTexture. The gather tests define another flatImage that takes std::array<float, 4> and builds the same 4x4 texture from any colour. Both rely on makeTexture's default internal format. The duplication is the problem. Two helpers named alike, with different parameters, in separate test files, mean a change to one flat-input convention doesn't reach the other.

The RGBA form is the more general one, so it belongs in the shared test helper next to makeTexture. I'll move it there and declare it in that header with a short comment, which means the header needs to include array. The gather file then loses its local copy and uses the shared one unchanged.

In the post-pass file, the grey helper can't keep the name flatImage. I could overload the shared function with a float version, but a one-argument float overload beside an array overload invites confusion at the call site, and nobody needs the grey version outside this file. So I'll keep a small local wrapper, greyImage(float level), that calls flatImage with {level, level, level, 1.0f}. No caller in this file passes the alpha argument, so dropping it loses nothing. If a test ever wants a different alpha, it can call flatImage directly. Every call site here (the 0.6 grey, the scene and gather levels in the fade cases, the black gather image, the 0.2 vignette grey) switches to greyImage.

The texel contents, size and format stay identical, so the existing expectations need no change. That covers the tone-curve floor near 0.0143, the fade curve, the glow-ring step lengths and the vignette falloff. I'll check that the shared test support compiles into both test targets and that no other file still defines its own flatImage, which would clash with the new shared declaration. The real check is that both suites still pass unchanged. A dedicated test for a four-line texture builder would add little.